In the main-window step-sequence test, the "re-open emissions" step now opens the emissions window modally. Nothing in the test dismisses that window, so the step blocks or misbehaves. The test should close the window the way a user would and keep checking the enabled-button and focus expectations.

Today the "re-open emissions" step in StepSequenceEnablesAndMovesTheFocus only calls cmdEmis_Click and then checks the enable mask "11111000001000111", the "CCCC" string and a null focus target. Opening emissions probably now shows frmEmis modally, so the click doesn't return until something closes that form. With no handler set up in the test, the run would stall or hit a modal-dialog guard. The fix is to register a WhenModalOf<frmEmis> callback before the click. The callback presses cmdE_Canc_Click, as a user cancelling would. Cancel fits better than accepting because the step is meant to show that re-opening leaves the state as it was, and the expected mask stays the same as after the first emissions step.

The test also needs frmEmis, so I'm adding the "environment/frmEmis.h" include. The handler has to be registered before cmdEmis_Click, or it won't fire for that modal. I should confirm cmdE_Canc_Click is accessible and that cancelling doesn't reset any state. The later "compute once more" step still expects "11111111111111111", and that expectation pins this down.